The MLT export always names Qt-based services: still images use the qimage producer and video tracks are composited with the qtblend transition. That suits the editor's own document, but a project rendered on a machine with no display (a headless render box or CI job) probably fails or drops stills and overlays, because those services need a Qt display. Exporting should be able to produce a document whose image producer and track compositing work without a display, while the editor's default output stays exactly as it is now.

Today the MltBuilder writes fixed strings in two places. The per-track transition that lays each video track over track 1 gets mlt_service "qtblend". An image item's producer gets "qimage". Everything else the builder emits (colour producers, gain keyframes, counts) does not depend on the display. So the need reduces to exactly those two service names. The display-free counterparts I want are "pixbuf" for stills and "affine" for the track blend.

I'd rather not scatter conditionals at each emission site or give the builder a boolean. Instead, WriteMlt takes an MltServices value, presumably an enum with a DisplayFree member, declared in the header. A small helper, NamesOf, maps it once to a ServiceNames pair, and the builder holds that pair and reads from it. Only two names differ, so a two-field struct of const char* stays simple. The pointers refer to string literals, so lifetime is no concern. Keeping the choice as a pair also means that if a later service differs, there is one place to add it. NamesOf falls back to the Qt names for anything that isn't DisplayFree, so the editor default is unchanged.

Other work follows from the signature change. The declaration of WriteMlt in its header has to gain the parameter, and the MltServices enum has to be defined there. Every caller needs updating: the editor's save/export path passes the Qt variant, and any headless render path passes DisplayFree. Whether to give the parameter a default value is a call for the header. I'll check each call site rather than assume. I also need to confirm that affine accepts the "threads" property and the a_track/b_track setup the same way qtblend does. The builder still writes "threads" 0 for either service, so that needs a look. The same goes for pixbuf accepting "ttl" and "length".

Tests should export a timeline that has a still image and a second video track, once with each MltServices value. They should assert that the Qt run contains qimage and qtblend and no pixbuf/affine, and the reverse for DisplayFree. Apart from the service names, the output should be byte-identical between the two runs, and the counts should match.